The TNC still sends the obsolete "UNPROTO APQ102 VIA RELAY,WIDE" path when it opens. The default digipeater path should be the modern WIDE1-1,WIDE2-1, because RELAY and WIDE aliases are deprecated on today's APRS networks. The TNC settings should also record which kind of TNC is attached, starting with a text-mode choice. That way a future KISS option has a place to live without breaking the settings people have already saved.

Today the init sequence sent to the TNC includes "UNPROTO APQ102 VIA RELAY,WIDE", both on a fresh open and after a hang-up reopen. Both thread tests build their expected bytes with InitCommands. That string is the default unproto path, so the fix is to change the default. A caller-supplied override would not help, because the complaint is about what users get without configuring anything. Once the default is "UNPROTO APQ102 VIA WIDE1-1,WIDE2-1", StationSetupAndGpsRequestReachAnOpenTnc and HangUpMidSessionEndsInErrorAndTheTncReopens need their expected strings updated. The NOCALL reopen case uses the same default, so it moves with the first test.

For the TNC type, I am adding a field to CTncSettings right after the enabled flag. That shifts the aggregate initializer, so every brace-initialized CTncSettings has to gain the new value, such as the one in LoadFillsThePortParameters. A text-mode constant like kTncText reads better there than a bare number. The Save/Load round-trip test should check that the type survives alongside baud, device, data bits, parity, stop bits and the init file path. Save and Load also need a look so the new field is actually written and read back. Older profiles without the key should probably load as text mode, so existing setups keep behaving the same.